The room and wall entry dialogs each carry their own copy of the same behaviour: Enter moves to the next field instead of closing, only the dialog's own OK button confirms, an edit field selects all its text when it gets focus, a refused field is focused with its text selected, and the CAD pick buttons are bound and then hidden or shown depending on whether a CAD program is configured. The opening dialog needs the same. The copies can drift apart. I want this shared behaviour defined once, so all these dialogs act alike and a fix lands everywhere at once.

Today CRoom derives straight from CDialog and writes its own OnOK, which only calls NextDlgCtrl. It also has an OnFieldFocused handler, wired through an ON_CONTROL_RANGE on EN_SETFOCUS, that selects the whole edit text, and a Focus helper that moves to a control and selects its text. CWall has exactly the same three members, word for word. Both files also define a private kNoCad = 120 and loop over their CAD buttons. Each button gets SubclassDlgItem, gets m_kodCAD from AppSettings::ProCAD, gets the CAD icon when a CAD program is set, is enabled only when one is set, and is shown only when it is offered. In CWall every button counts as offered. In CRoom the number and height buttons are not.

The cause is simple: nothing sits between CDialog and these element dialogs. So every dialog that wants "Enter moves on" reimplements it. I will put that layer in: a CElementDialog that derives from CDialog and inherits its constructors. It holds OnOK, OnFieldFocused and Focus as protected members, plus SetUpCadButton(button, id, offered = true). The "no CAD" value of 120 then lives in one place instead of a constant per file. I prefer a small base class to a free helper or a mixin. OnOK is a virtual override and OnFieldFocused is a message handler, so both need to be members of the dialog's class chain anyway.

In CRoom the base in BEGIN_MESSAGE_MAP has to become CElementDialog, as does the constructor's initializer. Otherwise message routing would skip the new class. The ON_CONTROL_RANGE entry stays and simply resolves to the inherited handler. SetUpCadButtons turns into five calls. The number and height buttons pass offered = false, and length, width and doors use the default. The header swaps its include to CElementDialog.h, changes the base, and drops the OnOK, OnFieldFocused and Focus declarations. CWall gets the same treatment, with its two buttons both offered. The opening dialog is named in the new header's comment as one of its users, so it probably needs the same move, which I still need to check.

The edge case I have to watch is the CAD rule. With no CAD program, a button must end up disabled and hidden whatever "offered" says. With a CAD program, an unoffered button stays hidden. CRoom used to set the icon and enable even hidden buttons. If the shared helper sets the icon only on offered buttons, nothing visible changes, because those buttons are hidden anyway. I also want m_kodCAD and the subclassing to happen for every button, offered or not. OnCadLength and the others rely on the button being subclassed to a CVorbica.

Focus is called from the confirm path to land on the first invalid field, probably through FirstInvalidField. Once it is inherited, those calls compile unchanged because the member is protected. The per-dialog helpers that remain, such as Text, Whole and SetText, stay private as before.

Tests should pin down the shared behaviour on each dialog. Pressing Enter in a field moves focus to the next control and leaves the dialog open. Focusing an edit selects all its text. A refused confirm focuses the offending field with its text selected. With ProCAD at the no-CAD value, every CAD button is hidden and disabled. With a CAD program set, only the offered buttons are visible and enabled, and CRoom's number and height buttons stay hidden.